The Print dialog can save to a PDF file when the machine has no printer, and its tests check that a read-only folder or a full disk leaves the old file alone. They do not cover a file the user has marked read-only in a folder they can write to. A save there could replace the protected file without a word. The wanted outcome is that this save is refused with one warning box. The box names the file and gives the reason "the file is write-protected". The old file stays byte for byte, and nothing new is left in the folder.

Today pdfFileThatCannotBeWritten takes one bool, full. It always mounts a small tmpfs (256 * 1024 bytes) over a QTemporaryDir and skips when no tmpfs can be had. It then either fills the mount or makes it read-only. After the failed save it checks five things: the shown boxes pass their check, the warning box names the PDF path, the dialog stays up, the hourglass is gone, and the old file still reads "the old file". It never checks the reason given in the box, and it never checks that the folder holds nothing extra, such as a temporary file from the write.

The missing case is a file protected from writing inside a writable folder. A write that goes through a temporary file and a rename only needs write access to the folder, so it would probably slip past the file's own permission bits. The writer the PDF path probably shares with Save to File and the web library has to refuse such a target and report "the file is write-protected". The AtomicFile, Save to File and web library tests are being extended for the same reason. Here I only need the Print dialog to surface that refusal the same way.

I am turning the bool into two string columns, a fault and the expected reason. For the existing rows the reasons are "Read-only file system" and "No space left on device". Checking them makes sure the box explains the failure and does not only name the file. The new "file write-protected" row cannot use the tmpfs, because the folder must stay writable. So the Tmpfs becomes an optional std::unique_ptr that is built only for the other two faults, and the tmpfs skip applies only to those rows. The unique_ptr is declared after scratch, as the plain object was, so it is still destroyed first. The mount therefore comes down before the temporary folder is removed. For the protected row I write the old file first and then drop it to read-only for owner, group and others with QFile::setPermissions. The folder stays writable, so QTemporaryDir can still clean up afterwards.

Root ignores permission bits, so under root the protected row would prove nothing. That row calls TROPHNET_RUN_AS_ORDINARY_USER before anything else, the same macro the other suites use for their protected-file cases. I place it ahead of the printer check and the folder setup, so everything the row creates belongs to the ordinary user. I add a comment on the row saying it runs in a folder the user may write, as a user who is not root.

To catch leftovers I list the folder with QDir::AllEntries, Hidden and NoDotAndDotDot once the fault is in place and before the dialog opens. After the failure I compare against a second listing. Hidden matters because the writer's temporary files probably start with a dot. Taking the first listing after the fault is set keeps the tmpfs fill file out of the comparison.

The test should then pin down five things for each fault. There is exactly one box, naming the path and the fault's own reason. The dialog stays visible. The hourglass is not left on. The old bytes are intact. The folder's listing is unchanged. The header comment of the file also gains a mention of full or read-only disks and files protected from writing, so the list of covered failures stays accurate.